The randomized learner test rarely gets deep into the program. Runs often end early because the learner keeps hitting whatever finished the previous run, such as an exit button or closing the last window. The examination countdown's notices and its end are almost never reached, because waits stay short. The verbose summary also does not say which screens were never reached, so coverage gaps are hard to see. The learner should reach more screens and the timed end of the exam, and verbose output should list the screens that never loaded.

Today `act()` picks a visible screen and then either closes it (roll under 12) or picks a usable control uniformly and operates it. Nothing remembers which actions ended a run, so an exit button on an early screen is as likely to be chosen as anything else. Each seed therefore keeps ending runs on the first screens. `randomWait()` only returns short fixed waits from its five-way switch, so the examination time never runs out within a run. The verbose summary prints counts but not which screens from `program_->screenNames()` were missed.

I will split the action into a thin `act()` wrapper and the existing body, renamed `actOnce()`. The body records a `target_` string: "close <screen>" for closes, and the screen.key `where` for controls. `act()` clears `target_`, calls `actOnce()`, and if `program_->ended()` is true with a non-empty target, stores it in a per-learner `enders_` set. Inside `actOnce()`, a close that is in `enders_` is skipped with `chance(80)`. A control that is in `enders_` is re-picked once with `chance(85)`. I keep the redraw single rather than filtering enders out completely, so ending actions still happen and runs still end. A screen whose only usable control is an ender still works, since the redraw can land on the same control. This also biases without making the sequence depend on anything but the seed, so it stays reproducible. Wrapping the body instead of adding checks at every return keeps the recording in one place. A target is only set on the close and control paths, so the other actions never record one. I have to check that `program_->ended()` reflects the action just taken and is not stale from earlier. I also need to check it is safe to call after the action has unloaded the screen. Copying names before acting already guards the control side.

For the countdown, `randomWait()` returns, with a 1-in-400 pick, a uniform wait between 70000 and 9000000. That is rare enough not to cut most runs short, and wide enough to land both on notices and past the end. The units and the real exam length still need a look, to confirm this range covers them.

In verbose mode, the summary line appends "never loaded:" followed by each screen name not in `loadedNames_`. A test should pin down that a fixed seed gives a deterministic action count and summary. Running with ZK_RANDOM_VERBOSE across several seeds should show fewer never-loaded screens. It should also show countdown-related screens being reached.